When the shared session folder itself cannot be created or is owned by another user, the stderr warning names the per-part subfolder instead. That points users at the wrong directory. The warning should name the directory that actually failed, so they know what to fix.

Today `directory` builds `folder` under `device::root()` plus `kSessionFolder`, then `path` under it. It calls `makePrivateFolder` on both, joined with `&&`. If either fails, it reports `path`. But when the outer `folder` fails, the inner call never runs because of short-circuiting. So the message, with its errno-based reason such as "it belongs to another user" for EPERM, describes a folder that was never touched. The dedup through the static `reported` string is also keyed on `path`. As a result, several parts failing because of the same outer folder print once per part instead of once.

I'll keep the outer result in a local, still skip the inner call when it is false, and choose the refused name from it. That name feeds both the message and the dedup key. errno is still captured right after the last call that ran, so it matches the chosen directory. One possible cost: I'm assuming `makePrivateFolder` sets errno on every failure path. That still needs a look.

A test should cover three things:
- An outer folder owned by another user produces a message naming the outer folder.
- An inner failure still names the part.
- Two parts failing on the same outer folder print a single line.